When the send service is started, the status panel just reads "服务已启动", even when nothing can actually go out. The gateway address may be unusable, the gateway may not answer, or it may refuse messages, and the panel still looks the same. An operator then watches the queue grow and believes the service is working. The panel should say why messages are not going out for as long as the service runs. A bad gateway address should be told once at start. The console log should record each change of that trouble state once, not on every tick.

Today SendService keeps a single m_status string. The constructor seeds it with "发送服务", startService and stopService overwrite it through setStatus, and statusText hands it out by reference. Nothing in it reflects what the gateway does, so a running service with a dead or refusing gateway looks identical to a healthy one. The class also has no access to the core log. The only other channel it has is the Prompter, which is far too loud for something that can happen every tick.

I'll split the panel text into two parts. m_state holds the service's state ("服务已启动", "服务已经停止"). m_trouble holds why messages are not going out, and is empty when they are. statusText becomes computed: it returns the state alone when the service is stopped or there is no trouble, and otherwise the state joined to the trouble by "：". A setTrouble(forOperator, detail) will update the panel and append to CoreLog only when the text actually changes. That gives one log line per change of state instead of a flood. Database errors in a tick get the same treatment through tickFailed, with m_lastTickError and m_tickHadError remembering what was already logged.

At start, the gateway's addressProblem() is checked. I considered refusing to start on a bad address, but wrong numbers should still be marked, and the panel should keep saying why nothing goes out, so the service runs anyway and the operator gets one warning. The trouble is reset only on a fresh start (!m_running), so a failure seen before is told again when it happens again.

The account struct moves into smsSettings.h as GatewayAccount, shared with the new SmsPlatform, which now owns the service. The blank trimming moves out to textChecks, so every caller of SendService::trimBlanks needs a look. The constructor gains a CoreLog& argument.

Tests should pin down several things:
- statusText while stopped, while running clean, and while running with trouble.
- That stopping hides the trouble.
- That repeated identical troubles log once and a change logs again.
- That starting with a bad address still starts the timer, warns once, and logs the detail.
- That a restart after a stop re-reports the trouble.